Building combined cluster codes is slower than it needs to be on large inputs. Two costs stand out. Every input column is validated one row at a time with a branch, even when all its numbers are fine. When the first rows of clusters are also asked for, they are first collected in a growing temporary vector and then copied into the returned array. The returned values, including the error message for an out-of-range cluster number, should stay the same. The validation and the first-rows output should avoid the avoidable per-row overhead and the extra allocation and copy.

Today combined_codes_body checks each column's numbers in a scalar loop that tests both numbers[i] < 0 and numbers[i] >= clusters and raises on the first failure. After that it calls number_combinations with a std::vector<int64_t> that gets a push_back for each new cluster. Then it allocates an int64 array of first.size(), copies the vector into it, and packs it with the two items from numbered_rows. The check costs a branch per row on the common path where nothing fails. The first-rows path costs vector growth, then a second allocation and a full copy.

For validation I want a branch-free pass that the compiler can vectorise. Casting each number to uint64_t folds the two tests into one, because a negative number becomes a huge unsigned value that is at least the bound. OR-ing the comparison results together removes the early exit. I'll put this in a small all_below helper marked KESTRUM_AVX2_CLONES, which is why numeric/platform.hpp gets included. The existing error message must keep naming the first bad index, so I keep a scalar loop that runs only when all_below reports a failure, using the same unsigned comparison. A column that passes then costs one vectorised scan and nothing more. A failing column is scanned twice, but it raises anyway.

For first rows, the numbering functions in the other translation unit are switching from a vector pointer to an int64_t* with room for `rows`, writing first[c] directly. number_direct also gains the batched prefetch that number_hashed already uses. So here I allocate the result array with rows entries up front and hand its buffer straight to number_combinations. I keep the returned cluster count from inside the numbered_rows lambda. There can never be more clusters than rows, so the buffer is big enough. When every row is its own cluster, the array is returned as is with no copy. Otherwise I allocate an array of exactly clusters entries, copy the prefix, and replace first_rows with it. The oversized array is then released. That still copies, but only the clusters, not a vector followed by an array. The comment suggests that only the pages actually written get touched in the big allocation, which is probably why this is cheaper than it looks.

Edge cases: rows == 0 gives clusters == 0, which is not below rows, so the zero-length array is used directly. A negative number still fails validation through the unsigned cast and still reports its signed value in the message. The assignment inside the lambda has to both return the count and record it.

Tests should pin down that the first rows match first_rows of the combined codes when there are fewer clusters than rows, and when there are exactly as many. The array's length must equal the cluster count. A negative number and a number equal to clusters must both raise with the same index and message as before. An empty input needs a case too.